The PidReuse test, which checks that a newcomer landing on the chosen pid is neither signalled nor reniced, skips on any machine where the run lacks CAP_SYS_ADMIN. Most developer and CI runs are unprivileged, so this check rarely runs at all. It should also run for unprivileged users wherever the kernel allows them to create user namespaces.

Right now the forked child calls unshare with CLONE_NEWPID | CLONE_NEWNS. If that fails, it exits with kNoNamespace and the parent turns that into GTEST_SKIP. Without privileges the call fails with EPERM, so the whole scenario is lost. Unsharing CLONE_NEWUSER together with the pid and mount namespaces gives the child full capabilities inside its own user namespace. That should let it set up its own pid namespace, and probably its own /proc mount and next-pid write as well, but I still need to check that runLab's mount and ns_last_pid steps work there.

I keep the privileged attempt first and use the user-namespace call only as a fallback, so root runs behave exactly as before. If both calls fail, which happens when user namespaces are disabled, the child still exits with kNoNamespace. The skip message should name user namespaces as the alternative to CAP_SYS_ADMIN. The existing skip codes kNoProc and kNoNextPid still cover the case where the mount or the next-pid write fails later. The test itself stays the same: its outcome should be kPassed whenever a namespace, its own /proc and the next-pid setting are obtained.